Several test files each define their own one-line helper that turns a translation key into text: CompareText, PagesText, EdT and Tr. They do the same thing under different names. I'd like the tests to use one shared way of looking up a translated string. The comparison test should also include the comparison logic from where it now lives, not the old window header. This keeps the tests consistent and easier to read.

This comparison test declares a file-local CompareText(const char*) that calls TranslateText(QString::fromLatin1(key)). It uses it to build the expected "selection not completed" messages from CollectCompareSelection. The pages, editor and report-center tests repeat the same wrapper under other names. I'll drop every copy and call a single short T(key) from foundation/translation/uTranslationOrganizor.h in each file. A shared test-support header would be the other choice, but that would only hide the duplicate again. T needs to accept a plain char* key, because the report center passes categories[node].Node. It must return a QString so the existing concatenations such as T("SelectionNotCompletedTxt") + ". " + T("SelectFeedTxt") still compile. I still need to confirm that the header provides T with that signature.

The other change here is the include. TCompareState and CollectCompareSelection should come from nutrition/feedpages/uFeedListCompare.h rather than nutrition/feedwindows/frmFeedListCompare.h, and that needs checking in the project. The assertions themselves stay the same. Feeds are checked before nutrients, SelectedNutrients stays empty when no feeds are given, and a full selection clears the message. So the test still pins those rules down, now against the shared lookup.